The buttons along the bottom of the Plays and Season windows always show English captions, such as "Give to..." and "Close", even when a translation is installed. The rest of the window is being made translatable: menus, key descriptions and the sheet's accessible texts. So these button rows stand out as untranslated. Each row's captions should appear in the installed language, and so should the shared Close button. The key hint after a caption, for example "(Del)", should still be appended as it is today. A translator should be able to find each caption under a sensible context.

Today `buttonRow` passes each `RowButton`'s `caption` straight to `rowButton` as a `const char*`. `rowButton` turns it into a QString with `QString::fromUtf8`, then appends the key text from `keysOf` in parentheses when there is one. Close is the literal "Close". Nothing goes through `QCoreApplication::translate`, so an installed translator never sees these strings. The caption tables are static arrays of `RowButton` built per window. I can't call `tr()` on them, but they can stay English and be marked with QT_TRANSLATE_NOOP, as the keyboard map now does in "Keys".

The main choice is which context to use. The row captions belong to a particular window, and the same English word could read differently in Plays and in Season. So the context should follow the `KeyWindow` the row serves. A small `captionContext(keys)` returns "Season" for `KeyWindow::Season` and "Plays" otherwise, and the marked strings in each window's table must use that same context. Close is shared by every row, so it gets its own "ButtonRow" context. `rowButton` should take an already-translated QString rather than translate inside itself. That keeps the key suffix appended after translation, so a translator never sees or breaks "(Del)". The header comment should state that captions are English, marked in the window's context, and shown translated. The files with each window's caption table still need a look, to wrap every caption in QT_TRANSLATE_NOOP with the matching context. If any table uses a different context, its captions silently stay English.

A test with a marking translator, one that prefixes "de:" for the window's own contexts, should pin down that the Close button reads "de:Close" with its key suffix still after it. It should also check that row captions come back prefixed, which proves the context each table is marked with matches the context it is translated in.